When merging games, naming the same game twice counts it twice, and the table weighs it double. That happens when a tournament's folder is given along with one of its games, or when the same folder is reached by another path. Each game should count only once, and the user should be told which named path was a repeat.

Today game_folders takes each named folder that holds a game.csv, or else the game folders inside it, and pushes every one onto the list without checking what is already there. merge_games then reads every listed folder. So "first" and "first/../first/game-6" both bring in game-6, and its result is tabled twice. I'll normalise each game path with std::filesystem::weakly_canonical and keep the results in a set. A path that is already in the set goes into a new repeated list and is not read again. Comparing the raw strings would miss the ".." spelling. If canonicalisation fails, I fall back to the raw string.

game_folders gains a repeated out-parameter, so run_tournament has to pass one too. Its games are distinct, so I don't warn there. merge_games prints one line for each repeat. It still returns kRunEnded, because a repeat is harmless once it is skipped. The test names a tournament folder and also one of its games by a ".." path. It should pin the exact warning text, and check that the merged CSV and the table match the original tournament.